The demo data generator can't yet describe everything the newer demo scenes need. Hit maps only take rectangles and ellipses, so slanted or irregular areas such as flower beds can't be drawn as hit regions. There is also no way to write a plain text file. I want hit regions to accept polygons given by their corner points, and a statement that writes a text file one quoted line at a time, with Windows line endings.

Right now `Generator::Run` dispatches on the statement keyword: cursor, frames, sound, speech and so on. Nothing handles "text", so I have to add a branch for it. In `HitMap`, each region is either `rect` or `ellipse`. Anything else throws a `DescriptionError` saying a hit region is rect or ellipse. The region is filled in a grey level equal to its value, so a polygon can reuse the same fill and colour path.

For a polygon I read the words after the keyword as x,y pairs: (word count − 1) / 2 corners. I trace them with `cairo_line_to` and close the path. On an empty path the first line_to acts as a move_to, so no separate move is needed. Fewer than three corners is an error, reported at the region's location. An odd trailing number is silently dropped by the integer division; I accept that for now. The fallback message also has to name polygon.

The text statement takes a path, and its children must all be `line` statements with a quoted string. Any other child is an error. Each line is written with "\r\n", which probably suits the game's own text files better than bare "\n". The path gets no added extension, unlike the ".dat" frame scripts, because the author names the file fully. With no children, the file is empty. The header needs a `TextFile` declaration.

Tests should pin down the exact bytes of a generated text file, including the CRLF endings. They should also check that a polygon region fills its interior with the region's value, and that two-corner polygons and non-line children are rejected.